The booking journal is supposed to receive each row whole or not at all, but two situations break that promise or stall the run. When "Abbrechen" ends a run with SIGTERM while a large row is being written, the journal can be left with half a booking. And if something other than a regular file sits at the journal's place, such as a named pipe, the run can hang indefinitely waiting for a reader. A relative `XDG_DATA_HOME` is also honoured, although the XDG rules say to ignore it. The journal must stay whole, and the run must never hang on it.

Today the program builds the journal path from `XDG_DATA_HOME`, falling back to `~/.local/share` only when the variable is empty. It opens the file with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`, takes an exclusive lock and records the size with `fstat`. Then it writes the whole text in one `write`. Two gaps follow from this. A fatal signal that arrives during that write ends the process with part of the row already in the file. And the open assumes that a regular file or nothing lies at the path.

For the signal, the cause is that SIGTERM's default action kills the process in the middle of the write. One option is a handler that only sets a flag. That still leaves me reasoning about partial writes and about every other terminating signal. Holding back signals is simpler. I block every blockable signal with `sigprocmask` just before the write and restore the old mask when the scope ends. Any SIGTERM that arrives meanwhile stays pending and takes effect once the row is complete, or once the code after the write has undone a short write, which is probably what the saved `before` size is for. SIGKILL and SIGSTOP cannot be blocked, so the header comment should name SIGTERM rather than promise more. An RAII guard with copying deleted keeps the restore correct on every return path. The guard has to begin after the lock and the open, so that a run stuck elsewhere can still be stopped.

For non-regular files, the real hazard is the named pipe. A write-only open of a FIFO blocks until some reader appears. Adding `O_NONBLOCK` to the open makes it fail at once with ENXIO when there is no reader. A directory fails with EISDIR, and a socket also fails with ENXIO. I map those errno values to one message saying there is no ordinary file there, and pass every other errno through `reason` as before. A pipe that does have a reader, or a device node, opens successfully, so after opening I `fstat` the descriptor and require `S_ISREG`. Only then do I clear `O_NONBLOCK` with `fcntl`, so the rest of the run writes as to any file. Splitting the old combined condition also matters: `errno` must be read right after the failed open, before anything else can change it.

For `XDG_DATA_HOME`, the spec admits only absolute paths and says to ignore any other. I treat a relative value like an empty one. Otherwise the journal would land somewhere relative to whatever working directory the run happened to start in.

The header comment needs updating to state the new promises: SIGTERM from "Abbrechen" cannot leave half a row, and only a regular file is ever written to. The per-test `XDG_DATA_HOME` settings in the other test suites probably rely on an absolute path. Those suites set it to absolute paths, so they keep working.

A test should start the program with a row of several hundred kilobytes, poll the journal's size without pause, and send SIGTERM the moment the file is non-empty but short of the full size. It should repeat this many times and check that each journal afterwards is exactly title plus row, empty, or absent. If the half-written state is never observed on a given machine, the test should skip rather than pass silently. Further tests worth having would place a FIFO at the journal's path and expect a prompt failure instead of a hang, and set a relative `XDG_DATA_HOME` and expect the home fallback.